Each benchmark file defines its own copy of the same small helpers: the SQLite exec-or-abort wrapper, the steady-clock alias, and the routine that alternates which form runs first. These copies have drifted, for example in how much of the failing SQL they print. Gather the helpers in one shared place so that every benchmark behaves the same way, and drop the duplicates from this exchange benchmark.

This exchange benchmark defines its own `Exec`. On failure it prints the SQLite message and the first 80 characters of the SQL, then aborts. It also aliases `Clock` to `std::chrono::steady_clock` and has an `Alternate` template that runs direct then layer on even iterations and layer then direct on odd ones. Other benchmarks carry near-identical copies, and their `Exec` prints only the message. One of them has an `Alternate` that also times each run into durations it is given. I am moving these into the shared bench support header, which replaces `bench/temp_folder.h`. Here I pull them in with using-declarations next to `TempFolder` and delete the local definitions.

There is a risk. The shared `Alternate` must still fit this file's three-argument call, which takes an iteration and two runnables and does no timing. That means the support header probably needs either an overload or a default for the timing durations. That still needs a look. The shared `Exec` may print a different amount of the SQL than the 80-character form here, which affects diagnostics only. `Seconds(Clock::duration)` now relies on the shared `Clock` and must still be a steady clock. A build of every benchmark is the real check. After that, a run should confirm the ordering alternates and the ratios stay in line.